Today the home screen hides trouble with the database. If one of its lists cannot be read, it quietly shows empty agendas and zero counts. A damaged database file goes unnoticed and keeps being written to. The home screen should report the first list that failed and whether the file's check found damage, so the user knows their data is at risk.

Right now homeStateProvider takes each of the cases, clients, sessions and tasks lists with valueOr({}). It throws the error away, so a failed read looks the same as an empty practice. I'll keep the AsyncValue of each list and copy the first error's text into a new failure field on HomeState, leaving it empty while all four read. Merging the errors would make a confusing message; one is enough to show. The state also needs a damaged flag. For that I'm declaring databaseSoundProvider, a FutureProvider<bool> running SQLite's quick check once. It runs when the database is idle, so it doesn't slow the first screen's reads. The flag is set only once that future holds false, which means "not yet checked" counts as sound.

Elsewhere, the connection has to refuse writes after damage is found, on the current opening and any later one. Rows that can't be mapped are dropped from a list so the list doesn't fail whole. Both new fields take part in the defaulted operator==, so watchers rebuild when either changes. Tests should pin down that the first failing list's text is reported, that a pending check leaves damaged false, and that a failed check sets it.